The user-interface layer has no way to show download progress. The tool needs a non-modal dialog, with no caption, that shows a text and a bar. The bar's range is the file size, and it follows the bytes received, including for files larger than a bar's integer range. The scripted test double must record every progress dialog so tests can check what the user would have seen.

The Ui base class is getting three virtual methods with empty default bodies: open a progress dialog with a text and a 64-bit total, set its position, and close it. QtUi implements them with a QProgressDialog whose units are scaled down so the range fits an int. ScriptedUi, the double that answers dialogs from a queue and records what was shown, has to override them too. Otherwise tests of the updater would see nothing. So I give it a ProgressShown record holding the text, total, list of positions and a closed flag. I also add a progressShown() accessor that returns a copy under stateMutex_, like the other recorders.

On the edge cases: a setProgress with no dialog open, or after the last dialog was closed, is ignored rather than recorded. A closeProgress with nothing open does nothing. Each openProgress appends a fresh record, so repeated downloads remain distinguishable. Tests should pin the recorded text, total, positions in order, and the closed flag.